Reading Lisp text into cells costs more than it should, and the reader runs on every read, including the library loaded at start-up. Each read allocates and fills a pairing table as long as the whole text, and copies every token into a temporary string before classifying it and looking it up. Most bytes also get a separate literal check. I want the reader to do noticeably less work per byte and per token, and to allocate nothing but cells on an ordinary read. It must build exactly the same data as today, including for odd or malformed input.

Today `pairParentheses` calls `close_.assign(strlen(text), -1)`, so every read allocates a vector as long as the text and writes -1 into every slot. It also builds a fresh local `open` stack, and for every byte it calls `skipLiteral` just to learn that the byte starts no literal. `tokenEnd` does the same: it checks each byte against blank and the parentheses, then calls `skipLiteral` on it. Then `atom` copies the token into a `std::string`, and every case reads from that copy. That includes the symbol case, which is by far the most common and hands `c_str()` to `getStringCell`.

For the scans, I'll put the stop bytes into a 64-bit mask. All of them (NUL, blank, both parentheses, `"` and `#`) are below 64. A tight loop can then skip ordinary bytes with one shift and test. The test casts to unsigned char first, so high-bit bytes count as ordinary rather than shifting by a negative amount. `skipLiteral` only runs when the scan stops at `"` or `#`. In `tokenEnd`, those two are in the mask but don't end a token, so after the loop it returns only on NUL, blank or a parenthesis, and otherwise skips the literal and scans on. In the pairing pass, the literal branch sets `p` to one before the literal's end because the loop's own increment follows.

To stop allocating, `close_` and the open stack become static and are kept from read to read. `close_` only grows. Its slots are no longer cleared wholesale; instead each `(` sets its own slot to -1 when met, and a `)` fills it in. Only slots at opening parentheses are read, so stale values elsewhere don't matter. The unterminated-literal case needs care. Today the pass breaks and leaves -1 everywhere after it. Now a stale value from a longer earlier text could sit at a parenthesis inside that literal, so I fill from the literal's start to the end with -1 to keep the old answer. Making these vectors static assumes no read starts another while it runs. I believe that holds, but it needs a check, and the comment must say it.

For atoms, I'll pass pointer and length straight through. `parseInt32` already takes a length. `fraction` can find the slash with `memchr`. The Float case still builds a string, since `myatof` wants a terminated one. For Character I read `p[2]`. For String, `getMojiretsuCell(p)` works on the original text because the literal stops at its closing quote inside the token. The symbol path needs a `getStringCell(p, len)` overload, which belongs with the symbol table's hashed, length-based lookup. `AnaType` gets an early return: a token that doesn't start with a digit, `-`, `.`, `"` or `#` can only be a Symbol. `1+` and `1-` start with a digit, so they still reach their own check. `getMojiretsuCell` first scans for the closing quote or a backslash. With no backslash, it builds the string straight from the bytes, which should match the escaping loop's result even when the string is unterminated. That is worth confirming.

Tests should read the same text before and after and compare results. Cover strings and character literals holding parentheses, such as `#\(`. Cover an unterminated string, checked after first reading a longer text full of parentheses, so stale `close_` slots would show. Also cover unbalanced parentheses, strings with and without escapes, fractions including zero numerator and zero denominator, floats, `1+`/`1-`, and symbols with bytes at or above 128.